When a backup database opens but its layout matches none of the SQL statements we try, for example because a column is gone, the extractor silently reads zero items from it. The run then looks successful even though a whole category, such as messages from sms.db, is missing. Such databases should be reported as skipped work, named by file and given SQLite's reason, so the exit status and the "skipped:" output reflect the loss. Lookups that only add detail to items read elsewhere should not be reported. Also read iOS 5 reminders, which sit in their own Task table.

Today `CISQLiteQuery::run` calls `countRows`, and if that gives zero or less it returns quietly. `-1` there means no count statement prepared. After that it tries each entry of `m_sqls` through `queryRows` and stops at the first one that does not fail. If every statement fails to prepare, the loop just ends. The only trace is a `Log` line per statement, so the collector has nothing to turn into a problem. The SQLite error message is logged nowhere. It is lost as soon as the statement fails.

I want to record, per thread, the databases that opened but fitted no statement. I'll keep the `sqlite3_errmsg` text of the last failed prepare in a thread_local and append a path/reason pair either when `countRows` returns exactly -1 or when all of `m_sqls` return -1. A static accessor will drain the list. I use a thread_local rather than threading state through every query object because queries are nested (the reminder query owns a location query) and built deep inside collectors. Draining per thread keeps parallel collectors apart. `runCollector` must drain first to drop leftovers from earlier work on the thread, then call a new `reportUnfitted` on the collection. That call maps each path to its relative name, reports a name only once even if several queries hit the same file, and adds a problem line. Queries like `CLocationQuery` only enrich other rows, so they get an `m_optional` flag and are never reported. Otherwise old reminder databases would be flagged falsely.

Adding the iOS 5 Task statement means `handleRow` must fall back to column 9 for the place when the location lookup is empty. A test should drop `message.text` from a demo sms.db. It should then expect exit code 3 and the exact line "skipped: messages: sms.db is not laid out as its items are read (no such column: m.text)".